In main, the handling of --help and --version is written out twice: once after the early option parse and again after options are re-parsed. Both copies print the help text or the version line and exit with 0. Keeping them in sync is error-prone. The wanted outcome is one shared place for this with the same visible behaviour.

Right now main checks options->help and then options->version at two points. The first is right after the initial parse, where options may be empty because only Qt arguments are known. The second is inside the later block that calls parseOptions again. Each copy writes helpText() or "lumora-display " LUMORA_VERSION to stdout and returns 0. If someone changes the version string or adds another print-and-exit option, they have to remember both spots. I'll move this into a small helper in the anonymous namespace next to openSource. It takes the Options, prints help if requested, otherwise prints the version if requested, and returns whether either was set. Each call site then becomes a single if that returns 0.

Help keeps precedence over version because of the else-if, which matches the current order of the checks. The first site still guards with "options &&" because the helper dereferences. The second site follows a failed-parse return, so options is set there. A test should check that --help prints only the help text and --version prints only the version line, each exiting 0, that passing both prints only help, and that this holds on both the early and the re-parse paths.